The renderer's draw path is one large routine in draw.cpp. It reads the guest registers, decides the shaders and indices, assembles inputs, uploads data, looks up the pipeline, applies debug filters, records and logs the draw, all in one place. This makes it hard to follow and hard to change safely. RefreshShader also takes a boolean parameter that is never used. I want the draw path split into clear, separately named stages that run in a fixed order and share the draw's register-derived state. The rendered output and skip accounting must stay exactly as they are.

Right now Impl declares only Draw, ResetDrawBindings, SkipDraw and RefreshShader for the draw path. Draw probably does everything inline: shader decisions, primitive and index handling, vertex input, module and target lookup, textures, uploads, pipeline lookup, debug modes, recording, logging and the clear replay. RefreshShader carries a `bool unused` parameter that nothing reads, so I drop it and update every call site.

To break Draw up, each stage needs the values earlier stages computed: the registers, the decided shaders, indices, streams and the pipeline description. Passing all of those as separate arguments would be unwieldy. I introduce a DrawJob, filled once from the registers in its own header, draw_job.h. Only a forward declaration goes in this header, because Impl only takes it by reference. The alternative the code suggests is stashing per-draw state in Impl fields next to the frame bindings, but that mixes a draw's transient state with state that spans the frame. It also risks stale values leaking into the next draw.

The contract I want is simple. Draw calls DecideShaders, DecideIndices, AssembleInputs, FindModulesAndTargets, PrepareDrawTextures, UploadStreams, UploadBlocks, FindDrawPipeline and FilteredOut in order. Any step returning false has already counted its skip, so Draw just returns. FilteredOut is the inverse: true means the draw is left out. ApplyDebugModes, RecordDraw, LogDraw and ReplayClear return void. Edge cases I must keep intact:
- A skip must be counted exactly once, not once by a step and again by Draw.
- The once-only reports in vertex input keep their once-only behaviour.
- ReportRange prints the first "idx" and the first "ring" out-of-range skip once each.
- The constant-block dedup stays: a stage's block equal to its last upload in the frame is not uploaded again, and UploadConstantBlock returns 0 when there is no room.

The uploads move to vertex_upload.cpp, so the build file needs that source added, and draw_job.h must include whatever the job holds. For testing, I would compare frames and skip counters per SkipReason before and after across captured traces. That should include draws that hit each skip, filtered debug draws, and a built-in clear at other sample counts. Log output should also match, including the single "idx" and "ring" range reports.